The main window cannot open the print list dialog. Its name is not in the table of modal windows, so a request to open "FrmPrintList" does nothing. It should open as a modal dialog over the main window, using the shared application state, the same way the other dialogs do.

The modalRunners() map links a window name to a lambda. The lambda builds the dialog on the stack with m.state() and the frmMain as parent, then calls exec(). Entries for FrmTestData, frmAbout and others follow this pattern. There is no entry under "FrmPrintList", so a lookup for that name finds nothing. Adding one more entry to this map fits the existing pattern better than writing a separate slot or menu handler. I also need to include the header for FrmPrintList.

FrmTestData only runs when TestModeEnabled is set. Printing should be available all the time, so the new entry has no such check. I still need to confirm that the FrmPrintList constructor takes the state and a parent in that order. A test should check that modalRunners() contains "FrmPrintList" and that calling its runner opens the dialog modally, with no dependence on test mode.